Round-tripping an INI file through the profile parser does not keep the file's line endings. Today the document detects CRLF from the first line only and then writes every line with that single ending. A file with mixed endings, such as one edited by several tools, therefore comes back altered even when nothing in it was changed. Parsing and serializing without edits should give back exactly the original bytes. When a key or section is added, the new line should follow the file's prevailing style.

At present, Parse looks at the first LF. If a CR comes before it, Parse sets mNewline to "\r\n". Then it strips a trailing CR from every line without recording that the CR was there. Serialize appends mNewline after each line except the last, and after the last line only when mTrailingNewline is set. A file whose first line ends in LF but whose later lines end in CRLF therefore loses those CRs. The reverse case gains CRs on every line. The trailing-newline handling is already right. The gap is that the ending is treated as a property of the document when it is really a property of each line.

I'll give Line a cr flag, set it in Parse when the CR is popped, and have Serialize emit '\r' whenever cr is set before the conditional '\n'. One point needs care. A last line without an LF can still end in a bare CR. It is parsed with cr true and written back as "\r" with no '\n', so it round-trips too. I thought about keeping the document-wide string and adding only the per-line flag, but a bool is enough. It is simpler to keep a single mCRLF, still decided from the first line, and use it only as the default for lines that Set creates. A small NewLine() helper returns a Line with cr preset from mCRLF. The header and key lines built in Set use it. I also need to check the blank separator line that Set inserts before a new header. It is built elsewhere in Set and should probably go through the same helper. Lines that are edited in place keep their own cr, because they are only retexted. The header comment should be updated to promise a byte-for-byte round trip.

Tests should cover several round trips: a mixed LF/CRLF file, pure CRLF, pure LF, a file without a trailing newline, and a final line ending in a lone CR. A further test should check that keys and sections added to a CRLF file get CRLF endings.